Every folder browser in the main window opens at its default location each time. This is true for the scan's input folder, the custom output folder and every other browser the run uses. Users have to navigate back to the same place again and again. Each browser should open at the folder last chosen for the same purpose, or at its nearest parent that still exists. The output folder browser should also offer to create a new folder. Both the Win32 and Qt windows should behave this way.

In the Win32 window, `WindowRunView::choose_folder` passes only a title to `services_.choose_folder`. `choose_output_place` hands `services_.choose_folder` straight to `choose_output_entry`. Nothing records which folder was picked, and the chooser only takes a title, so it cannot be told where to start. To fix this, the chooser has to take a richer request: a title, a start folder and whether to offer a new-folder button. The choice of start folder should go through one shared, toolkit-independent helper that both windows call, keyed by a folder purpose and backed by a remembered `LastFolders`. That is better than teaching each toolkit's dialog code to remember folders on its own.

The window owns `last_folders_`, taken in its constructor with a default of empty. It passes it by reference into `WindowRunView`, which makes `run_view()` the single route to a chooser. Because of that, `choose_output_entry` should take the `RunView` rather than a bare chooser, and `choose_output_place` builds a view for the call. The member must outlive every view it lends to, which is why it sits in the window. Tests should check that a cancelled choice leaves the remembered folder unchanged. They should also check the nearest-existing-parent fallback, and that only the output purpose turns on the new-folder button.